The prayer command currently works only with a fixed UT offset and one built-in way of computing the times. Users in most places need a recognised calculation method (MWL, ISNA, Umm al-Qura, Dubai and others), the Hanafi Asr rule, small per-prayer minute adjustments, a custom Fajr angle, and the Qibla direction. The command should also accept an IANA zone such as Europe/Paris so that multi-day schedules follow daylight-saving changes in text, JSON and iCalendar output. A way to list the available methods with their parameters is wanted too. Bad input must fail with a clear message.

Today `prayer` takes `--lat`, `--lon`, `--tz`, `--date` and `--days` and prints a schedule as text, JSON or an iCalendar file. `--tz` accepts only a `+HH:MM` offset; a bare `5` is rejected with "Invalid time zone". The existing JSON uses keys such as `fedjr`, `dhohr` and `ishaa`. At high latitude a day carries an `error` such as "Fedjr is not calculable" in place of the time. There is no choice of method, so anyone following MWL, ISNA or Umm al-Qura gets times that differ from their mosque's. A fixed offset also makes a schedule that crosses a daylight-saving change wrong by an hour on one side of it.

The core change is to let `--tz` be either an offset or a zone name, and to resolve the offset separately for each day. It would be simpler to resolve the offset once at the start date and reuse it, but a Paris week around 2026-03-29 would then print Dhohr near 12 on every day, which is the error I am fixing. Per-day resolution gives `+01:00` on the 27th and 28th and `+02:00` from the 29th. The clock noon jumps by an hour while the solar noon moves by seconds. Each JSON day gets a `utc_offset`. The document records `zone` as the name, or null for a fixed offset, alongside `tz`. In text, I print a "UT offset" line under a date only when the offset changes, so the 29th shows it and the 28th does not. Unknown names must fail with "Invalid time zone 'Europe/Atlantis'" and exit code 1.

Methods come from one table of named entries. Each entry has a key, a title, and its angles, an Isha interval including the Ramadan value for Umm al-Qura, and any fixed offsets. That table drives the calculation, the `--method` choices and `--list-methods`, so the three cannot drift apart. The listing prints `key: title` lines in text and the full parameters in JSON. The test pins its size at 17 and a couple of entries by position. The order of the table therefore matters and has to stay stable. `--method` is validated by the argument parser, so an unknown key like `hanbali` exits 2. Missing `--tz` or `--lat` should also exit 2 as required options, which is a change from treating them as optional.

`--adjust` takes a comma list of `name=±minutes`. It rejects unknown prayer names such as `dawn`, fractional minutes, and values out of range. `+121` must fail, though the exact limit still needs settling. The message quotes the offending item. `--fajr-angle` only makes sense with `--method custom`, so using it otherwise is an error that says "need --method custom". An angle outside the range 0 to 30 degrees is also rejected. These are value errors, so they exit 1. Adjustments shift the computed time by whole minutes. Rounding to the displayed minute can add one either way, so comparisons in tests need a tolerance of one.

The Qibla is a great-circle bearing to the Kaaba. I add it as a `qibla.direction` field in JSON and a "Qibla:" line in text, after "Local Time:" and "Method:". For Paris it should come out near 119.2°. The iCalendar writer needs a VTIMEZONE block for a named zone, with `DTSTART;TZID=...` on events. Otherwise calendar clients would misplace events after the change. Fixed offsets keep their current form.

Tests should pin the per-day offsets across the Paris change and the Dhohr hour on each side. They should check null `zone` for a fixed offset, adjustment deltas with a one-minute tolerance, the text header order, and the conditional offset line. The ICS TZID usage, the method listing contents, and every error path with its exit code and message also belong in the tests.